When a dictionary file fails to load, the reason is appended to the "Loading Dictionary Failed" line on standard output, so that line does not match the format's own. The line should read "Loading Dictionary Failed." and the reason should go on standard error. Tools that open a dictionary quietly must still report the same reason in their own words, with nothing extra on standard error. A folder given as the dictionary should be called "a folder, not a dictionary file", and restore should refuse one the same way.

Today openDictionaryQuietly first asks openFailure whether the path can be opened, then captures standard output around loadDictionary. If the load leaves unreadableFile set, it looks for a "Loading Dictionary Failed: " prefix in failureLines and uses the text after it as the error. Once the loaders print only "Loading Dictionary Failed." and send the reason to standard error, that prefix never appears. The reason would then be lost, and it would also leak to standard error past the capture. A folder passed as the dictionary is probably reported by openFailure as a generic open or read failure, which is misleading.

The loaders will record their reason where it can be read back, and can be told to stay quiet. So I'll wrap the capture and the load in a scope that holds a QuietLoadFailures and read lastLoadFailure afterwards, instead of parsing text. The scope ensures the quiet flag goes back to its previous value before anything else runs. loadDictionary clears the recorded reason at its start, so a stale one can't carry over. Some failures record no reason, such as an XML document without its totals. For those I keep the fallback that names the format and appends failureLines, and loadLines still holds the full printed report. For folders I check entryKind before openFailure. The message lives in a shared constant because restore needs the same words, so it has to be reachable from there, probably through the header.

Tests should pin down several things. A folder path gives "PATH: a folder, not a dictionary file". A refused text file gives the loader's reason, and nothing reaches standard error during the quiet open. The XML case still falls back to the format name with the printed lines.